Several fit test files each carry their own copy of the same small helper. It holds a rendered grey plane and gives a view of it. The same few lines render a synthetic limb or transit scene to words and convert them to a plane. The scene generators and the benchmark tool also each redefine the same xorshift generator. These copies drift apart and clutter the tests. The tests should share one rendering helper and one generator, with behaviour unchanged.

In the Finder tests, a local Rendered struct wraps a GreyPlane::Plane and exposes View() as a FitTypes::GreyView. Both Render, for limb scenes, and RenderTransit do the same work. Each fills a word vector with the scene renderer, then calls GreyPlane::FromWords into a fresh Rendered. The covariance and LimbFit test files hold near-identical copies of the struct and of a Render taking a LimbScenes::Scene. Nothing about it is specific to any one of them.

I am moving the struct and the render-to-plane step into a shared test header, RenderedScenes.h, under a FitTesting namespace. Render there is overloaded for LimbScenes and TransitScenes scenes, so a caller just passes whichever scene it built. In this file, the GreyPlane, LimbScenes and TransitScenes includes give way to that one header, which probably has to pull them in itself. The file's own Render and RenderTransit stay, because they set up the scene (noise 0.004, quality 90, whole picture, the transit exposure choice). They now hand off to FitTesting::Render. The plane's width and height must come from the scene itself, as the other files' copies already do. The local copy used its width and height arguments, which are the same values.

I am doing the same for the generator. The scene renderers and the benchmark get one Xorshift base. LimbScenes must keep its quantile-table Normal and derive from Xorshift, using Next() for the index. If the sequence stays the same, rendered scenes stay bit-identical. The existing Finder, covariance and LimbFit tests are then the check, and they should pass without any tolerance changes.